The driver page always reads the device's USB vendor and product ids from the process-wide device event dispatcher. That makes it impossible to show the page against a different dispatcher, such as one built for a test or a replay. The page should be able to take the dispatcher it reads from, with the global one still used by default.

Right now FormDriver::refresh() reaches for DeviceEventDispatcher::instance()->ioProvider() directly. It only fills vendorId and productId when the provider and its info() are non-null; otherwise both stay 0. Because of that hard-wired singleton, I can't build the page around a fake dispatcher. The rest of the window is already moving the same way: MainBreadcrumbedWindow, MiscFiles and FormSoftReset take a dispatcher. So I'll follow their pattern. I'll add a second constructor that takes the dispatcher, and have the existing parent-only constructor delegate to it with DeviceEventDispatcher::instance(). That keeps existing callers unchanged.

I'll store the dispatcher as a QPointer in the header, with a forward declaration there. That way a dispatcher destroyed before the page becomes null rather than dangling. refresh() then treats a missing dispatcher like a missing provider, and the ids stay 0. A test should build FormDriver with a stub dispatcher and check that its provider's ids appear on the page. It should also check that a null or destroyed dispatcher yields the 0 ids and does not crash.